Interactive configuration sessions break on input that IOS takes without complaint. A host-name line written in another letter case, abbreviated, or as "default hostname" is missed, so the next prompt carries a name the tool does not expect and the session stalls until a timeout. "no hostname" is assumed to give "Router", which is wrong on switches. Lines that open a delimited text (banners), and lines holding a literal '?', are not typed in a way IOS reads correctly. The session should follow every rename, send such lines intact, and confirm that each line's echo matches what was typed.

Today `PromptTracker::Typed` notices a rename only when, in configuration mode, the line equals "no hostname" exactly or begins with lowercase "hostname ". The first case hard-codes "Router". `isPrompt` then accepts a prompt under the new name only if it begins with the first `kNamePrefix` bytes of that guess. IOS is looser. It reads keywords in any case and abbreviated ("HOSTN R2"), it also takes "default hostname", and the name it falls back to depends on the platform. Any of these leaves the tracker holding the old name, so every later prompt is rejected and `waitForXEPrompt` runs to its deadline.

Trying to predict the new name more cleverly will always lag behind IOS. I'd rather let the router say what it is. I'll add `IsHostnameLine`, which only recognises the line. The first word may be "no" or "default"; the keyword must be a prefix of "hostname" at least two letters long, because "h" alone is ambiguous and refused. A plain form needs exactly one argument, a negated form at most one, and more than three words is out. `Typed` then sets a `renaming_` flag. It also keeps the full name from a plain "hostname NAME", or an empty name for "no" and "default". In `isPrompt`, while renaming, the next configuration prompt (one with a '(' and ending in '#') names the router. If the remembered full name fits that prompt's shortened prefix, I keep the full name, because configuration prompts may truncate it. Otherwise I take the name the prompt shows, which covers "Router" or "Switch" and also a refused line, where the old name simply comes back. I limit this to configuration prompts so that some unrelated prompt-shaped line cannot rename the router. `renaming_` is cleared on every accepted prompt, along with `replacing_`.

The rest of the work is about typing lines faithfully. A banner line makes IOS print an invitation containing "end with the character" and then read raw text with no prompt; that text may itself look like a prompt. So I need `waitForXEText`. It ends on the first completed line that a caller's predicate accepts. It ends on a prompt only when asked to. Each line it buffers is capped at `kMaxTextLine` so memory stays bounded. A literal '?' would call up help unless Ctrl-V precedes it, so `KeysOf` inserts that byte when a `TypedLine` asks for it. The caller in the other file now takes `TypedLine`s and refuses carriage returns as well as line feeds.

To confirm what IOS received, `EchoOf` splits the output into lines with escapes and carriage returns stripped. It finds the last line starting with the prompt and joins wrapped continuation lines while they still fit the typed text. Before a '?' it tolerates either the raw Ctrl-V byte or a printed "^V". It reports whether the echo matches and where the router's answer begins. `EchoGoesOn` answers whether a shown echo is still only the beginning of the typed line. `PromptMode` extracts the mode word from a configuration prompt. The driver decides from the first setup command whether the router echoes at all, since echo checks make no sense otherwise.

Some edge cases need care. A typed "^V" before '?' must not be confused with the printed Ctrl-V. Help output after an unescaped '?' must count as a mismatch. A bare "no" or "hostname" with no argument must not count as a host-name line.

Tests should pin down the following. `IsHostnameLine` accepts mixed case, abbreviations, and the "no"/"default" forms, and rejects "h" and wrong word counts. The tracker follows "no hostname" to "Switch", keeps the full long name through a truncated prompt, and keeps the old name after a refused line. `EchoOf` handles wrapping, both Ctrl-V renderings, and shown help. `waitForXEText` ignores prompt-like text when prompts are off.